When a save updates or deletes a vendor or article whose row has vanished from the data file, for example because the file was altered or replaced outside VEK, the save still counts as successful. It should fail and say which record is missing and in which file. After a failed load at startup, the user should be told which file could not be read.

Today Ausfuehren in Tabellenspeicher only checks whether the statement itself failed in SQLite. An UPDATE or DELETE whose WHERE clause matches nothing is not an SQLite error, so a record whose row is gone is "saved" and nobody notices. I'll add AusfuehrenEineZeile. It runs Ausfuehren and then requires numRowsAffected() > 0. If that fails, it records the failure in the same m_FehlerCode, m_FehlerTabelle and m_FehlerText fields, so Schreiben reports it through the existing path. It also aborts the save. The code for this case needs a value outside SQLite's result codes, so I'll use a named constant, kZeileFehlt. Ursache gets a branch for it that names the record, passed in as text such as "Artikel … (…)". Inserts keep using plain Ausfuehren.

Separately, the controller's startup loading wants to name the file that failed. So melden() remembers the path in a mutable member, because melden is const, and LetzteFehlerDatei exposes it. A test should pin two things. Changing or deleting a record whose row was removed outside VEK fails the whole save and names that record. Changing an existing row still succeeds.